The result fields that the engine writes are identified everywhere by bare strings like "Label18" or "Label27". These strings appear in several places: the form that creates the widgets, the compute step, the classifier, the result table that records rows for export, and the list of labels cleared before each run. Nothing ties these copies together. A single typo or a mismatched pair means a value silently never appears on screen or never reaches the export. I want each result field to have one meaningful, shared name that every part uses, so that they cannot drift apart.

In `buildLayout` the form creates its result widgets from string literals. The summary row uses Label18, Label20, Label22 and Label29 for N, N1, N2 and d. The confusion grid's first row is Label6, Label23, Label7, Label26 and Label11, and its second row is Label8, Label24, Label9, Label27 and Label12. Label15 holds the overall error and Label31 holds s. The engine addresses the same widgets through `Report::show` and `show_percent` with its own copies of these literals, and `ResultTable` matches on them. The opaque numbering hides what each field means. For example, Label24 is class 2 classified as class 1, as a percentage. It also lets the form and the engine disagree without any error.

I'll introduce one shared set of named constants in the engine and use them on both sides. Each constant keeps exactly the old string value. That way the widgets' names, which `resultLabel` probably takes as the object name, and anything looked up by name stay as they are. I'm choosing this over an enum or handing widget pointers to the engine because `Report` already works in `string_view` labels, and that interface shouldn't change. The mapping has to be exact. I'll check it against `show_confusion`: Label6 is t1−err1, Label7 is err1, Label8 is err2, Label9 is t2−err2, Label11 and Label12 are the tested totals, and each percentage sits beside its count. The caption labels (Label17, Label4, Label10, Label30 and so on) are static text the engine never writes, so they stay as literals.

The same switch happens in compute.h's cleared-labels list, compute, the classifier, and `ResultTable::show`/`exact`. In `ResultTable`, the row still starts on tested1 and is pushed on c2_as_c2_percent. Its comment still names Label11 and Label27 and probably deserves rewording. A test should pin each constant to its former string and check that every entry in the cleared list matches a widget the form creates. It should also check that a run still fills the exported rows' counts, error and s.